Every widening and narrowing vector instruction re-implements the same wrapper around its element work: order B, shape check, SEW dispatch, the guard skipping SEW 64, and the choice of the double-width type. The narrowing shifts, the narrowing clips, vwsll and the generic widen helper each carry a copy. The copies can drift apart, and a new wide form has to copy it once more. The wanted result is one shared loop for these forms, with identical behaviour.

Today narrow_shift calls f.order_b with the shape_narrow check. It then calls by_sew<false>, uses if constexpr (sizeof(T) < 8) so the 64-bit case never instantiates, picks W as vuint_t<2*sizeof(T)>, and only then runs f.loop over its per-element body. fixed_clip, vbb_wsll and widen repeat this wrapper. fixed_clip differs only in passing SIGNED to by_sew and in making W signed when SIGNED. I want one template beside vuint_t, probably called wide_elements<SIGNED>. It takes the shape lambda and a per-element callable, and passes it T{}, the unsigned W{} and i. Passing values as type tags keeps the callable generic, so each site recovers its types with decltype. fixed_clip can still derive its signed W from the unsigned tag.

SEW 64 stays refused by the shape before any element runs. The compile-time guard just means no body is built for it. narrow_shift keeps its masking of the shift by 16*sizeof(T)-1, its arithmetic vs. logical shift, and its vd-first reference order. Tests should run vnsrl and vnsra at SEW 8, 16 and 32 with large shift amounts and negative wide inputs, and check that SEW 64 still traps.